The location list and the dish list screens carry the same wiring, copied almost word for word. Each builds its catalogue fetch client from three callbacks: read a reply, reload the table, toggle the spinner. Each also builds its "Cell" name row by hand. Any fix to one copy has to be repeated in the other, and they can drift apart. I want this wiring written once and shared. Both screens must behave exactly as they do today, including when the screen is gone before a reply arrives.

Right now `LocationListViewController::fetch` builds a `CatalogueListFetch::Client` out of three lambdas that hold the screen weakly. The reader returns `kNotXml` when the screen is gone. It otherwise calls `parseEntries` with the captured xpath. The other two lambdas reload `tableView_` and start or stop `spinner_` when they exist. `DishListViewController` repeats this, calling `parseDishList` instead. `tableViewCellForRowAtIndexPath` is also duplicated in both: dequeue a "Cell", create a `SearchViewCell` if none comes back, and set the title only when the row is in range.

The only part that really differs is the reader. So I'll put a templated factory on `CatalogueListFetch` that takes the weak pointer plus a reader called with the locked screen, and builds the reload and spinner callbacks itself. Because it is generic over the screen, it has to reach the table and spinner through `tableView()` and `spinner()` accessors rather than the private members. Whether both screens already expose these still needs a look, and I'll add them if not. The row code belongs on `SearchViewCell` as a static that takes the table and an optional title. An empty optional leaves the title untouched, which keeps today's out-of-range behaviour. The xpath string `nodes` stays captured by value inside the reader. The dish screen keeps its quiet `Behaviour` unchanged.

Tests should pin down four things. A reply after the screen is destroyed yields `kNotXml`. Reload and spinner calls are no-ops when the table or spinner is null. The spinner starts and stops on the flag. An out-of-range row still returns a usable cell without setting its text.